Numeric and LOGICAL dummy arguments translated to C are plain pointers. The C compiler must assume they alias, so it reloads values after every store, and the translated code runs slower than a FORTRAN compiler's. FORTRAN 77 forbids that aliasing, so users want an -OP option (r) that lets the C compiler assume it. -FAITHFUL should turn it on, and the man page should document it.

The man page lists each option letter with its meaning and its place in the -FAITHFUL profile, and it has no entry for restrict-qualified dummies. In header_arg, every dummy gets its declarator from write_declarator. A numeric array, or a scalar passed by address, therefore becomes an unqualified pointer, and the C compiler cannot keep its value in a register across stores through other names. A new helper, restrict_dummy, gated on opt_on(OPT_OP, 'r'), decides which dummies become restrict: integer, logical, complex and the real types up through quad, with class CL_ARRAY, or CL_VAR with SF_BYADDR. Character dummies keep plain pointers, since they carry hidden lengths. Scalars passed by value stay as they are.

Besides the man page entry, 'r' has to be added to the OPT_OP letter set, the -FAITHFUL letters and both help texts. The man page should be frank that a program breaking the rule, such as CALL S(A, A) with S defining both, gets undefined results, just as it would from an optimising FORTRAN compiler. A test should check that a REAL array dummy and a by-address INTEGER scalar are emitted with restrict, that a CHARACTER dummy is not, and that ~FAITHFUL removes the qualifier.